Two POSIX SMB code paths, the file system used to read SMB folders and the separate browsing context, each carry their own copy of the libsmbclient credential callback and its string-copying helper. The copies already differ in naming and structure, and the next change to how remembered credentials reach the library would have to be made twice and kept in step. Both contexts should answer libsmbclient's request for credentials through one shared implementation, with the same behaviour as today: remembered credentials when the run knows the server, the guest try otherwise.

Today this file defines a local CopyInto, which truncates a value into a fixed-size C buffer, always writes a terminator, skips memcpy for an empty view and returns at once when the capacity is not positive. It also defines SupplyCredentials, which looks the server up in SmbCredentialStore::ForThisRun() through ServerFromLibrary. If it finds nothing, it fills in an empty user and password. If it finds credentials, it writes the user and password and writes the workgroup only when the domain is non-empty. The browsing context file has the same logic as SuppliedCredentials with its own CopyInto under differently named parameters, written with ternaries. The behaviour matches, but this is duplication waiting to drift.

I'm moving the callback into a shared POSIX header and source, smb_credential_callback_posix, and exposing it as SupplyRunCredentials. Both MakeContext here and the SmbContext constructor register it with smbc_setFunctionAuthDataWithContext. A shared unit is better than having one file call into the other's anonymous namespace, because the file system and the browser are meant to stay independent contexts. The helper's edge cases have to carry over unchanged: a non-positive size does nothing, a null server becomes an empty string, and the workgroup is left alone when there is no domain. The shared unit needs to be added to the build for both targets, which still needs a look, and this file may no longer need some of its includes once the helper is gone.

A test of the shared callback should check three things. A known server yields the stored user, password and domain. An unknown server yields empty strings. A buffer smaller than the value yields a truncated, terminated copy, and a zero size writes nothing.